In the parent window, Run should run the input file that is on screen. Today, if I open a program's input file and then pick another menu command and cancel it, Run acts on the cancelled command instead. Cancelling can happen at "Previous input file not saved" or in the command's own dialog. So Run may try to create a campaign, or run with the wrong options, while the program's file is still open. Rerun and the Output button follow the same wrong command. A cancelled command should change nothing. Run and Rerun should act for the file's own command, and Output should only be offered for output that actually exists.

Right now slotMenu sets menuId = id at once and puts the previous value back only when restore is set. slotRun then switches on menuId. If the user cancels a command partway, for example at the unsaved-file prompt, menuId already names that command while inpFile still belongs to the earlier one. Run then dispatches on the wrong id: case 10 creates a campaign, 101/102 update panels or change options, and the default passes the wrong range test to runPgm. Rerun is enabled from the same stale menuId.

The file on screen should decide its own action. I'll use inpFile->menuId(), read before slotSavePanels, and make slotRun switch on that id. I also want slotMenu to roll back menuId when the command was cancelled. For that it calls beginCommand() at the start and checks commandCancelled() at the end, next to restore. That keeps Rerun on the file's command. Just saving the id at open time in a member would duplicate state that the file already carries.

Output also needs tightening. After a program, runPgm, now given outputFile, returns whether it wrote output, and only that enables Output. For the non-program cases I keep the old check: outputFile is non-empty and the file exists. The two button updates are replaced by ranInpFile(id, wroteOutput, id != -1), which the tl_mainwin side uses too.

The test opens a program file (23), then for commands 10, 24 and 9 cancels either at the prompt or by rejecting t_seldial. It then checks:
- the file on screen and menuId are unchanged;
- Run writes new program output and no campaign directory or Campaign message appears;
- Output is enabled;
- Rerun reopens the same file.